When a recording ends with a failure, the engine reports "recording stopped" before it reports the error. Anyone who reacts to the stop sees a clean end and only afterwards learns why it ended. The error should arrive first, so that the end event carries the full story. Separately, the FFmpeg error-text helper is duplicated across two source files and should exist once.

Today `CaptureEngine::endRecording` finishes the writer and fires `events_.recording(false)` straight away. After that it reports either `kWriteFailed` with the writer's failure text or, if the caller passed a nonzero code, that code with `why`. A listener that tears down UI state or closes a session when recording goes false therefore misses the cause, or gets it late. The fix is to move the recording-false notification below the error branch. The write-failure-over-caller-code precedence stays as it is, and a clean finish with code 0 still fires only the end event. The early return when there is no writer also still fires nothing.

`Reason` is defined in an anonymous namespace here and identically in the writer's file. I'll make the writer's copy the single public definition, declare it in the shared header, and drop the local copy along with the now-unused `libavutil/opt.h` include. I should still check that nothing else here needs that include. A test should assert the order: error before recording(false) on a write failure and on a nonzero code, and a lone recording(false) otherwise.